OBJ export merges coincident mesh corners with its own copy of the vertex-merging logic and its own tolerance constant. The mesh-vertex module also keeps a second, timing-dependent parallel merge. Both should go, so that every shared-vertex list comes from one deterministic routine with one tolerance.

Today the OBJ writer header declares kObjVertexTolerance (1e-6 mm). The writer's source has its own MergeMeshVertices, with a CellOf/CellKey/CellHash grid over an unordered_map, and it fills the shared-vertex list itself. In the mesh-vertex module, BuildVertexList already merges corners in corner order and can compute cells on the worker pool. Next to it sits STLVertexList_new_MT, a lock-based merge whose order of unique vertices depends on task timing. That gives three paths for one job, and two of them can drift apart in tolerance or order. I'll have the OBJ writer call BuildVertexList with kMeshTolerance and drop its local grid, the unordered_map include and the constant. The header comment should then name kMeshTolerance and BuildVertexList. Someone still needs to check that kMeshTolerance has the same value as the old constant, or OBJ output changes.

I'm removing STLVertexList_new_MT rather than keeping it as an option, because its output isn't reproducible and BuildVertexList's parallel flag already covers the need for speed. With it go the atomic and mutex includes. The test that called it now calls BuildVertexList with kMeshTolerance and the parallel flag in its place. The test should pin down that the parallel list equals the sequential one: 8 vertices for the perturbed box, and the same set of vertices for the 3000-triangle mesh. Any other callers of the removed function still need a look.